Nothing pins down how the start actions in the run form refuse to run. When the language's extras ask for a screen that the user cancels, ask for a word-list scan with no word list prepared, or name a test designer that no parameters form feeds, the run should stop at once. It should show its reason on the status bar and leave no metrics behind. An OK'd or missing extra screen should still let the run go through. A regression here would start a job on incomplete input or write output nobody asked for. The fixture also cannot set its own COBOL extras line yet.

The fixture's Install writes a Korvex.INI for one COBOL 85 product. It always includes the line COB.Extras=(DirDepth=2), then appends whatever settings the test passes. StartJob installs, starts the main form, then types the product, job and paths into the edits, prepares the output, resets the dialog stub and clears the status recorder. It does all of this in one call, with no way to step in between starting and typing.

The new cases need different extras for each case: an ExtraScreen, Scan=Y, a TstDesignProg. Passing a second COB.Extras line in the settings would leave two lines with the same key in the INI. Which one the form reads is at best unclear, and probably the first, the default, wins. So Install should check whether the settings start with COB.Extras= and, if they do, leave the default line out. The test's own line repeats DirDepth=2 so the job tree still resolves the same way. I only check for a prefix, not for the key anywhere in the settings. That is enough for how the test builds its string, and it keeps the rule easy to read.

I also split StartJob so that the typing-in half can be called on its own. The test can then install, set up what the case needs (the TForm named frmExtra, which has to live through the run), start the form and type the job. Adding yet another parameter to StartJob would be the other option. Splitting keeps StartJob's callers unchanged, because it still installs, starts, types and returns the form.

The test loops over a table of five cases. Each one has its extras, the action to trigger, the modal answer the stub should give (mrNone meaning no dialog is expected) and the refusal text, empty when the run should start. Cancelling frmExtra must give "Action cancelled by the user!". OK must let ActRunAnal run. An extra screen naming frmNoSuchForm must run without asking anything. Scan=Y without a word list must give "You have to prepare a word list first!". ActRunTestDesigner with no form for its parameters must give the cancel message. For every case I assert that the action is enabled, and that the stub saw exactly one call when an answer was queued and none otherwise, so that no silent extra prompt slips in.

For refusals the test checks three things: the error record on the bar, that Running is false, and that Out()/Metrics does not exist, so "before anything starts" really holds. For runs it checks that Running goes true, that the run finishes, and that Metrics/Billing/Invoice/a.met is there. Each iteration ends with form.reset() and ClearInstall() so the cases do not leak into each other, and a SCOPED_TRACE names the failing case.

Alongside this, the auto-run path closes without going through the action gate, since the gate would clear the bar's messages. The startup test stops passing the auto-run parameters, since a job that fails to load with auto-run now ends the program. This file already covers that path, so it needs no more here.